The C++ test suite checks the same behaviour in more than one place. The EphemerisError test asserts the exact message for a Julian Day just past JD_MAX, with range ends [990575, 2816788], and those range-end texts are already covered by the Python error-mapping tests. The duplicate C++ assertion should be dropped so that each fact is pinned in one place.

TextsAndShortestDecimals currently opens by asserting the full text of julian_day_out_of_range(2816788.051342531, JD_MIN, JD_MAX): "Julian Day 2816788.051342531 out of range [990575, 2816788]". That ties this test to the real ephemeris bounds. The rendering of those range ends is checked in tests/python/test_error_mapping.py, which is where a change to JD_MIN or JD_MAX would have to be updated anyway. I'm dropping the assertion and adding a comment on the TEST line that points to the Python file, so a reader can see the coverage still exists.

The remaining cases still exercise the shortest-decimal formatting with synthetic bounds: -1e16 against [0.1, 1.5e-7], and body_not_available with 4294967295u. Those cover large magnitudes, fixed layout for small values and the unsigned maximum without depending on the real range. This is part of a wider trim of redundant assertions across the C++ tests.